When a sum PDF is printed in the other currency (DM versus euro), the per-rate lines for payments on account that span a VAT rate change should still add up to the total deducted payment. That total should match the alternate-currency display amount rather than a separately rounded figure. Otherwise the printed invoice contradicts itself.

The test for payments on account across a VAT rate change prints each chain step only in the input currency. It checks that the split lines match the expected list, that their count is one when `i == 1` and two otherwise, and that the deducted total equals the rounded SummAz amount. Nothing checks the printout in the other currency. There, converting and rounding each split line separately can probably make the lines fail to add up to the deducted total. Either that, or the total is not the AlDispSummAz value the document stores.

I am extending the loop so it prints again with the currency flipped, using `f.eingabe != DM`. It then parses the text with the same split regex and sums captures 1 and 3 of each match. The test should pin down two things: that the sum equals `Lies(anders).abschlag`, and that this equals `RundCY(Betrag(kette[i], "AlDispSummAz"))`. The printing code probably needs to split the alternate-currency total so the rounding remainder lands on one line rather than converting each line on its own. That still needs checking in the print path.